Assignments and `For Each` loops in the interpreter are slower than they need to be. Every time `AssignStmt::Exec` runs, it works out again what kind of target it has: a plain local, a one-index element of a local array, or something else. The target never changes once names are bound, so this is wasted work in hot loops. The `For Each` loop variable also takes the full general assignment path even when it is a local and the item is a plain value. Both should run as quickly as possible, and script behaviour must not change.

Today `AssignStmt::Exec` evaluates the value, taking a shortcut when the value is a local or a literal. Then, if it is not a `Set` and the value is neither an object nor an array, it checks `target->tag`. A local target is written straight into `f.locals[slot]`. For a `kCall` target, it checks whether the call is on a local with exactly one argument and, if that local holds an array whose `ref_count()` is 1, writes the element in place with `At1`. It re-checks the count after `EvalIndex`, because the index can run script code. Everything else goes to `target->Assign(..., is_set)`. These tag and shape tests run on every execution even though the answer is fixed after binding.

The tree is moving to a pattern where a node can offer a `Specialized()` replacement once names are bound, and a `TreeWalker` swaps it in through the owning pointer. `CallExpr` and the binary operators are getting the same treatment. For statements I want an `AssignStmt::Specialized()` that returns null for `Set` assignments. For a local target it returns a `LocalAssignStmt`. For a one-argument call on a local it returns a `LocalIndexAssignStmt`, which caches the array slot and a raw pointer to the index expression. Both are built by a `TakeOver` helper that moves `target` and `value` and copies line, col and is_set. The base `Exec` becomes the general path: evaluate, then `Assign`. The value shortcut and the object-or-array test become small inline helpers, `ValueOf` and `StoredAsIs`, so the subclasses and the loop can share them.

One subtle point: the `index` pointer in the indexed form points into `target`'s `CallExpr`, which the new node now owns. It stays valid only as long as nothing replaces that call's argument afterwards. The walker visiting the target's children could specialize the index expression itself, and that would leave the cached pointer dangling. So I need to check the order in which the pass specializes nodes. Either children are done before their parent, or the cache must be read after the children settle. The same worry applies to `LocalIndexExpr` in the call code. The target itself may also be replaced by a `LocalIndexExpr`, and that is fine as long as the pointer goes to the argument node, not to the target.

Both specialized forms fall back to `target->Assign(f, nullptr, v, false)` when the fast path does not apply. That happens when the value is an object or array, the local is not an array, or the array is shared. Passing `false` is correct there because `is_set` is known to be false. I keep the double `ref_count` check around `EvalIndex` so that an index expression that copies or frees the array still takes the safe route.

In `ForEachStmt::Exec` the loop variable was always assigned through `var->Assign(..., v.IsObject())`. When `var` is a local and the item is stored as is, I can write `f.locals[var->slot].Deref() = v` directly. Objects and arrays keep the general path, and `v.IsObject()` still picks `Set` semantics for objects. This relies on `StoredAsIs` from the anonymous namespace, which therefore has to be declared above the loop code.

Other work: the header needs `Specialized()` on `Stmt` and `Children()` overrides so the pass can reach every statement. The pass itself has to call these after binding. Tests should cover each case: plain local assignment; in-place element writes; a shared array, where the copy must stay unchanged; an index expression that reassigns the array during evaluation; `Set` and object values going through the general path; assignment to a non-array local; and `For Each` over values, arrays and objects where the loop variable is a local.